Each modal dialog in the game shows itself in its own way, so screens cannot place, stack or dismiss them through one path. The game-success dialog takes a tag its callers do not need. Its signature should match the other dialogs: a parent and a z-order.

GameSuccessLayer::show currently takes a parent, a z-order and a tag. It passes all three to addChild after setting its position to the window centre and before choosing between showNewBest and showPlain. The other dialogs are moving to one shape. QVAlertLayer swaps its tag for a z-order. StoreAlertLayer gains a z-order. The tutorial, challenge tips and lucky spin get a two-argument show. I am making GameSuccessLayer inherit ModalDialog and dropping the tag from its show, both in the header and here, so it fits that contract. The body otherwise stays the same: the guard against a null parent or a repeated show, the centring, and the reset of the new-high-score flag.

What else has to change: every caller that passes a tag must drop it. Any lookup of this dialog by tag, probably on the play screen that removes it, needs a look, because the child will now carry the default tag. A test should check that show adds the layer under the given z-order, that calling it twice has no effect, and that the new-best flag is cleared.